When a job log's first line is not the tool's header, the log is renamed aside quietly, at the moment a line is appended. Nobody is told, so a user who opens the log later finds it gone. I want such a log moved aside when a repeat write starts, and the GUI notice list should say where it went.

Logs that a spreadsheet re-saves with a byte-order mark or CRLF line ends must still be appended to. Also, a refused radio's verify column reads "off", which is misleading; it should read "not done".

Today the job-log code checks the header when it appends. If the header is foreign, it renames the file to a dated "jobs-old-" name and starts a new log. The user is never told. That check also happens in the middle of a run. I'd rather do it once, before the first radio, so the notice comes at a sensible time and the run's lines start a clean log. For the GUI the notice belongs in the error list under a file category, next to the option and channel categories. The CLI prints a warning on stderr for the same case.

The header test must not be too strict. A log re-saved by a spreadsheet with a BOM or CRLF is still ours and keeps going. Another edge case is a second writer that waited for the lock while the log was moved away. That holder has to learn its path no longer names the file it holds, which is what the locked-log check is for. A second move on the same day probably keeps getting a numbered name; I still need to check that.

There is a second issue in the same area. A radio refused for its band never reaches verify, yet its row says "off", as if verify had not been asked for. "not done" says what happened, so the repeat test's expected rows change to that.

The GUI test should write a log whose first line is "name,size" and click write. It then checks that the run is going, and that the dated old file holds the original bytes; that date is probably set by the test's fixed clock. It also checks that the log path is gone and that the last notice line names both paths. Finally it clicks again and waits for the run to finish.